When a different file turns up at the library path — another library copied or renamed over ours, a copy that has diverged, or a damaged library — the start refuses it. Before refusing, though, it opens the file for writing. That opening can switch the journal mode, run a migration, or create a log or index beside the file. It also begins the run. So the refused file is no longer what the user had. I want a refused file left byte for byte as it arrived, with nothing made beside it, so the user can still inspect it or put it back.

Today `SQLiteDatabase` has one constructor. It takes a path and a readOnly flag and opens the file with `sqlite3_open_v2`, using either the read-only or the read-write flags. When a writable open comes back read-only, it closes the raw handle and throws. Even the read-only path goes through SQLite's normal locking and journal handling, so it may read a hot journal or a WAL beside the file, or create a shm index. That makes even a read-only open unfit for judging a file we mean to leave untouched. The store then opens the database fully (`openPreparedDatabase`) and only afterwards calls `refuseDamagedLibrary`. By that point the journal-mode switch and migrations may already have written to the file.

I want a way to open the file purely as it lies. SQLite's `immutable=1` URI parameter does that: no lock is taken, and no journal, WAL or shm is read or created. It needs `SQLITE_OPEN_URI` and a percent-encoded path behind `file:`. I'll use `QUrl::toPercentEncoding`, keeping `/` unescaped, so spaces and `?` or `#` in the path don't break the URI. I'll add a static `openAsItLies` that returns a unique_ptr. A private constructor will take the display path, the name to hand SQLite, and the flags. The public constructor delegates to it, choosing the flags from readOnly and the `readOnlyOpen` failure injector.

The check for SQLite's silent fallback to read-only then moves into the public constructor's body. After delegation `m_handle` is already set, so the body calls `close()` rather than `sqlite3_close` on a local handle. A throw from the body of a delegating constructor does run the destructor, so `close()` must leave the object in a state the destructor can finish safely. That still needs a look. The immutable open must skip this check: it always opens read-only, so the check could never pass. Immutable mode assumes nothing else writes the file meanwhile, which fits judging a file before the run begins. The header comment should say so.

On the store side, `prepareAndBeginRun` now takes a `RunStart` with separate `previousRunBrokeOff` and `begin` steps, so the run can begin only after the file has been judged. Tests should cover another library, a diverged copy and a damaged library. For each, the file must stay byte for byte as it arrived, no new `quorvel.db*` files may appear beside it, and `begin` must never be called. The app-level test should also check that the refusal notice still names the recovery copy kept at quit.